Object members whose key contains a NUL byte (for example one written as \u0000 in the JSON) do not come through intact. The key is cut at the NUL, and the member's text is read from the wrong place in the node. Keys and string, float and long-integer texts should keep every byte, embedded NULs included, from parsing through to use and freeing.

A node keeps its key and text inline, right behind the ZJSON: key, NUL, text, NUL. texto_interno finds the text by running strlen over the inline key. That only works while the key has no NUL of its own. A key with an embedded NUL moves the computed text pointer into the middle of the key. Anything that compares addresses against that place to decide what to free then gets it wrong too. The parser side has the same flaw, because cria_no and guarda_chave measure with strlen. So I make guarda_chave, cria_no, cria_inteiro and cria_escalar take explicit lengths, and novo_no copies exactly those byte counts.

The fix in the layout is to stop deriving the text position from the key. I store the text's offset from the node in four bytes between the node and the key. I considered adding a field to ZJSON, but that changes the struct everyone sees; a prefix inside the block doesn't. I read and write the offset with memcpy rather than through a cast pointer. novo_no must write the offset before anything calls texto_interno. It must also refuse key or text sizes whose sum could overflow uint32_t, so I cap each at UINT32_MAX / 4. Tests should cover a key containing a NUL followed by a text value, an empty or absent key, and replacing the key or text through ZJSON_adiciona_item and then freeing the node.